The Quintello session code keeps private copies of the same small helpers in several of its source files. The wheel-code lookup, the number-to-text formatting (where zero means an empty cell) and the loop that turns a forecast's numbers into a number set are each written out more than once. The copies can drift apart, and every new view repeats the boilerplate. I want each of these behaviours defined in one shared place, with the session files using it. What the occurrence detail and the restricted and complete draw lists produce must stay exactly the same.

This file has its own anonymous-namespace versions of `wheelCode`, `numberText` and `numberSet`. `wheelCode` returns the `SiglaRuota` entry when the wheel index is at least 0 and below the table size, and an empty string otherwise. `numberText` gives an empty string for 0 and the decimal text for anything else. `numberSet` builds a `NumberMask` by calling `add` for every entry of `forecast.Numeri`. The other session source file has the same `wheelCode` and `numberText`. The combination cover pass builds the same kind of mask inline. Nothing about the behaviour is wrong. The problem is duplication.

I'll replace `numberSet` with a `NumberMask::of` factory that takes a range of numbers. Then `occurrenceDetail`, `restrictedDrawList` and `completeDrawList` here, and `coverBestCombinations` elsewhere, all build their masks the same way. A factory on the mask type fits better than moving `numberSet` into a shared header, because the mask is built from plain number arrays like `combination.numbers` as well as from forecasts. The two text helpers should live in one shared place. The other file gains an include of `core/draw_views.h`, which is probably where they end up, but I still need to check which header this file reaches them through. This file probably still calls them, for example when filling wheel and number cells, so they have to stay visible here once the local copies are gone.

The main edge case is zero. `Numeri` can hold 0 for an empty cell, as the caption comment says. The old loop passed every value to `add`, zero included, so `of` must treat zero exactly as `add` does and must not filter it out. The shared `wheelCode` must keep the same bounds check and return an empty string when the index is out of range. The shared `numberText` must still map 0 to an empty string.

Tests should check that `NumberMask::of` on an array with zeros and repeated values gives the same mask as adding the values one by one. They should check that `wheelCode` returns empty strings for -1 and for the table size. They should also check that the restricted and complete draw lists and the occurrence detail render the same grids as before for a known forecast.